Plain cleartext downloads are stubbed. Every well-formed GET URL of the form cltxt/<VOB replica>/<version oid>/<text mode> is refused as not yet served. Users need the version's bytes returned as a data part, compressed when worthwhile, with a distinct, complete error response for each kind of bad URL. The CGI test's well-formed-URL case must follow that behaviour.

Right now the download handler checks only the URL's shape. A malformed URL gets VDSRV1290, and any well-formed one gets VDSRV1291 saying it is not served. The CGI test GetIsNeverDispatched pins that down with cltxt/<32 hex>/1/2. Once the handler resolves the VOB replica, the version and the text mode, that URL stops meaning "unsupported". The mode "2" is not unix or transparent, and the replica names no VOB. Which of those errors it hits first depends on the order of the checks, so the test case has to become unambiguous.

I'll keep the all-hex dummy replica and switch the mode to "unix", a served mode. Then the only failure left is the unknown VOB, which should come back as VDSRV1283 in a complete response with exit code 0. That assumes the replica lookup runs before the version oid "1" is looked at. The ordering is worth a check in the handler. Real downloads, compression and the other error codes are covered by the server-level RPC test, not by this CGI test.